The battle engine tests are harder to read than they need to be. Every test that fights battles one at a time loads the attackers and defenders through repeated run.Engine() calls. The table in the test where armed ships shoot unarmed ones gets spread over many lines, one number per line. The win tally repeats the opener logic twice. I want these tests shorter and easier to scan, with the same cases and the same expectations. A battle that stops unexpectedly should end the test at once, not produce a cascade of follow-up failures.

SimRun builds a TBattleEngine lazily and returns it from Engine(). Any test that fights battles one by one calls run.Engine().LoadAttackers(...) and then run.Engine().LoadDefenders(...), and inside the loop it keeps calling run.Engine() again. This happens in ArmedShipsShootUnarmedShipsAndADrawNeedsThatNobodyCanHurt and in TheOpenerOfAnEvenDuelWinsTwoThirds. I'll give SimRun a Load(attackers, defenders) method that loads both sides and returns the engine reference. Each test can then hold that reference as a local `engine`, and the loop body gets shorter.

The case table is the worst part. Each row's attacker and defender vectors are braced lists inside an aggregate initializer, so the formatter breaks every field onto its own line, and a four-case table becomes almost thirty lines. A small variadic helper, Side(groups...), returns a std::vector<TBatGroup>. That marks each side clearly as one argument and lets a row sit on two or three lines with its counts at the end, where they read as one tuple. I could leave the braces and fight the formatter with comments, but that buries the numbers. Adding a constructor to Case would make the table less plain. The helper is tiny and belongs beside Group.

The tally currently computes firstIsAttacker and then makes two nested ternaries, one per counter. Both say the same thing: a FirstWins result credits whichever side opened. I'll keep a two-element wins array, attacker first and defender second, and rename the flag to attackerOpens. The same flag goes to FightBattle. Any result that isn't a draw then goes to index 0 when (r == FirstWins) equals attackerOpens, and to index 1 otherwise.

That expression is only right if r is FirstWins or SecondWins. Before it runs, Stopped has to be ruled out, and Draw has to be skipped explicitly. Today Stopped is only an EXPECT_NE, so the loop carries on and piles up misleading counts and live-ship failures. I'll make it ASSERT_NE, which ends the test on the first stopped battle. An ASSERT inside the case loop returns from the whole TEST and skips the remaining cases. I accept that, because a stopped battle with no hooks asking questions means something is badly wrong. I should still check that TBattleResult holds no value beyond FirstWins, SecondWins, Draw and Stopped. If it did, the new branch would quietly credit whichever side did not open.

Otherwise behaviour should stay the same. The seeds (21 and 20261207), the 20 alternating battles and the 100000 duel battles are unchanged. So are the per-battle checks of LiveShips(true) and LiveShips(false) against attackersLeft and defendersLeft, the final win counts, and the check that run.questions is 0. The later part of the duel test, with sure kills and alternating openers, keeps calling the engine as before. I may move it onto the local reference too, but it doesn't have to change. Execute stays for the batch path.

The tests should pin down exactly what they did before. In the first case an unarmed hauler loses all 20 battles to two guns, leaving 0 attackers and 2 defenders. One case with armed ships that can't hurt the other side, and one with unarmed ships on both sides, draw with all ships alive. A raider clears the haulers and then draws with 8 warships left. The duel opener wins about two thirds of the time, within 0.01. If the rewritten tally counts identically, these pass unchanged, which is the evidence that the refactor kept the meaning.